The contest header keeps the operator list and each band's comments as single memo strings, and it offers only band numbers for the ticked bands. Editors and the log window need these memos as lines and need the ticked bands by name. Converting to lines and back must not add or lose lines.

Today the header holds Operators and each band's Comments as one memo string, and contestBandNumbers() walks bands 1..15 and returns the ticked ones in table order. Any UI that wants lines or band names has to split strings and map numbers to names by itself, and each caller can end up doing it differently. I am adding memoLines and memoText as static helpers. Thin per-field accessors then reuse them, and contestBandNames() maps contestBandNumbers() through BandName from core/Bands.h, so the order stays the band-table order.

Splitting needs care. Memo text may hold "\r\n" or a lone "\r", so I first normalise both to "\n". Empty text gives no lines. A trailing break does not open an empty last line. The reverse direction is the subtle case: joining with "\n" alone would drop a final empty line. So when the last line is empty, memoText appends one extra "\n", and a round trip keeps it. Tests should cover empty text, CRLF and CR input, a trailing newline, and round-tripping a list whose last element is empty. The band-names order should also be checked against the numbers.